Copying a data file to a database server is slow for big files. CopyToServer reads every row of every table and sends it as a separate prepared insert. A large ledger means a very long run of one-row round trips. The copy should move rows in bulk while keeping the same result: the same fields, NULLs, yes/no values and dates as the row-by-row insert writes today. The per-table row counts must still agree with the file. We also want to exercise and measure how a row's values are encoded on their own, without a live server.

CopyTable today works out the copied fields with CopiedFields, which takes this release's fields that the file's table actually holds, in the release's order. It prepares a select over those fields on the file and a matching insert with one "?" per field on the server. For every row it binds each column, steps, resets and counts. That is a full statement execution per row, so a large table costs one server round trip per row. The fix is to stream the rows through the server's COPY. The server side should get a copyRows call that takes the table name, the field list and a callback. The callback appends rows to a buffer and returns false when nothing is left, and copyRows returns the row count as CopyTable does now. I still need to confirm how that connection code sends the data and reports errors.

The main risk is a change in the values. The row-by-row path let the statement's binding decide how each QVariant reaches the server. With COPY I am writing text myself, so I should go through the same conversion. For each column I take db::serverValue(read.column(column)), then db::appendCopyField to escape it. Fields are joined with tabs and each row ends in a newline. NULLs, booleans and dates must come out exactly as the insert sent them. NULL needs COPY's null marker, not an empty string. Tabs, newlines and backslashes inside text must be escaped. Dates go through storedDate.

Since registrations store a date on every line, date formatting now sits in the hot loop. The general QDateTime formatter and the regex parse in storedDate are worth replacing for the common fixed forms. That belongs with the storage helpers, and the regex stays as the fallback for other text.

I will move CopiedFields out of the anonymous namespace and expose it, along with the row encoder AppendCopyRow, in the server jobs header. That header needs forward declarations for db::Database, db::Statement and schema::Table. Then tests and the benchmark can reach both directly. A test should open a file whose table lacks a later field and check that CopiedFields drops it while keeping the release order. It should also feed rows with NULLs, yes/no, dates and text containing tab, newline and backslash through AppendCopyRow and compare the exact bytes. An end-to-end copy should show the row counts still match.